When a printer is upgraded, a stored device mode from an older driver version that the driver does not know how to convert is handled wrongly. It can be replaced by the model's default and lose its copies, orientation, paper and quality, or it can be left alone while the upgrade still reports success. The upgrade should convert only the driver versions it knows. Any other device mode should be left exactly as stored, and the upgrade should fail with ERROR_UNKNOWN_REVISION so callers can see that something was not carried over. Printing should keep using that device mode's public settings either way.

Today `_UpgradeStoredDevmode` acts on any stored device mode that has a claimed size, lacks our own stamps and has `dmSpecVersion` equal to `QV_SPEC_VERSION`. It builds the model's default with `QVGetDefDevmode`, merges the old one into it with `QVMergeOldDevmode`, and stores the result once `_HasOwnStamps(dm)` is true. That check is meant to say whether the merge carried something over, but the default already carries the stamps. So it is true whether or not the merge recognised the old driver version. An unknown version therefore ends up as a stamped default, and its settings are lost. A device mode whose spec version does not match is skipped in silence, and `DrvUpgradePrinter` still returns success.

To make the check mean something, I clear `dmDriverVersion` on the default before merging. Then only the merge's own stamping can make `_HasOwnStamps` true. This probably relies on `_HasOwnStamps` looking at the driver version, which I need to confirm. I prefer this to changing `QVMergeOldDevmode` to return a result, because the merge's stamping already encodes "I knew this version". The function gains a `BOOL* converted` out-parameter and keeps its return value for real failures. If the default cannot be built or `SetPrinterW` fails, the function still returns FALSE and the caller goes through `_FailWrite`. A device mode that simply was not carried returns TRUE with `*converted` FALSE, and `DrvUpgradePrinter` turns that into `_Fail(ERROR_UNKNOWN_REVISION)`. Keeping the two apart means a write error is not misreported as an unknown revision.

Not every device mode without our stamps is old. The other build's sheet stores its own layout: spec 0x320, driver version 0x533, size 188, and `dmDriverExtra` of `QV_PRIVATE_SIZE`. The road already takes that layout as the same settings. I fold it together with `_HasOwnStamps` into a `_IsCurrentOfABuild` check, so such a record is neither converted nor reported as a failure. Other cases need care too. A zero claimed size leaves `*converted` TRUE, as before. A mismatched spec version now counts as not converted instead of passing silently. `QvSysFree(dm)` stays paired with its allocation inside the spec-version branch. When carrying over fails, nothing is written back, so the stored bytes stay as they were.

The printhost `upgrade` command should explain this failure instead of just printing a bare error code. For ERROR_UNKNOWN_REVISION it can read back the stored device mode and name its specification and driver version. It should also say that prints keep its paper, orientation, copies and quality.

The service test should loop over every listed driver version. Each one must upgrade successfully and be stored at `QV_DEVMODE_SIZE` with `dmDriverVersion` equal to `QV_DRIVER_VERSION`. It should also loop over unknown versions such as 0x201, 0x0001, 0x0105, 0x0232, 0x0300 and 0xFFFF. For each of those the upgrade must return FALSE, the last error must be ERROR_UNKNOWN_REVISION, and the stored bytes must be byte-for-byte unchanged. In both loops, the working device mode loaded afterwards must still show copies 3, landscape, letter and quality -3. A host-level test should check that prints made before and after a failed upgrade match a print made with the intended device mode.